When a source begins with pictures that cannot be decoded because they depend on a picture before the start, every later picture comes out stamped with an earlier chunk's time. The video then runs early and drifts against the audio. The first picture that decodes should keep its own time, with the undecodable start covered by that picture, as a player shows it.

Today `Receive` gives each picture the earliest waiting entry in `FSlots`, or `FNextPts` when none is left. This assumes that every chunk sent to the decoder yields exactly one picture. At the start of a stream that is false. Leading pictures that reference a frame before the first chunk are dropped by the decoder, but their slots stay in the queue. The first real picture therefore takes the slot of a dropped chunk, and every later picture shifts by the same count. I want the first decoded picture to discard the waiting slots that are earlier than its own time. The missing chunks then produce no picture, and the first decoded picture probably stays on screen over their time.

To know a picture's own time I rely on `Frame->pts`, which the decoder copies from the packet. In `Next`, packets that carry no pts must therefore be stamped with the slot computed for them before `avcodec_send_packet`. If `Frame->pts` is still `AV_NOPTS_VALUE`, I leave the queue alone. A new `FPictureSeen` member limits the discarding to the first picture, so pictures later reordered by B-frames keep the plain front-of-queue rule. Whether a seek or flush should reset `FPictureSeen` still needs a look. A test should feed a stream that opens with such leading pictures and check that the first output picture carries its own chunk's time, not the first chunk's, and that later pictures line up with their own chunks.